The generated game data lacks two textures that the game loads once an aircraft is flying freely: the sky map that a glossy airframe reflects (env2.dds) and the tyre-smoke puff raised on touchdown (smoke.dds). The small test profile now has to carry every tile a free flight loads, not just the lesson tiles, so these gaps will surface there too. Please generate both. The reflection should look like a bright day sky over light ground, so that gloss lightens white paint rather than greying it. The smoke should be a soft pale puff that fades out at its edges.

The sky-texture writer currently produces the sea, the envtest.tga environment image, two close-up detail textures and the coloured airfield-light spots, and that is all. A free flight asks for more than that. The companion work gives every profile every tile row and makes the world check cover the Free tile set as well as the Lesson set. That means the small profile the tests read has to satisfy a free flight too. The two missing textures belong in the same place as the other sky art, next to the environment image.

For the gloss map I am not going to reuse Environment(). The reflection lookup reads a particular layout: the upper half is what an upward-facing surface sees and the lower half is the ground. I also want the image light all over, because a dark reflection multiplied or blended onto white paint makes the aircraft look dirty. So I am writing a 128×128 map of its own. Pixels are mapped to nx and ny about the centre, with ny > 0 looking up. From ny of −0.08 upward there is a pale blue that deepens overhead and turns to white haze toward the horizon, plus a soft sun glint placed up and to the left. Below that line is bright ground that darkens gently with depth, with a little noise. The glint adds up to 90 on top of channels that already sit near 190 to 245, so the result runs past 255. Whether Byte() saturates that cleanly still needs a look before I rely on it.

For the smoke I considered Spot(), but it multiplies the colour by alpha, which darkens the rim. Smoke ought to stay pale grey all the way out and thin only through alpha. So the puff is 64×64 with a constant colour of 232, 232, 228. Its alpha falls off as a 1.5 power of distance, carries some noise grain, and is capped at min(1.0, a) × 230 so that no part is fully opaque. The corners lie outside the radius, so their alpha is zero and no square edge shows.

Both files go through Put() in WriteSkyTextures and are chained into ok, so a write failure fails the whole step, the same as for the textures already there. Alongside this, the plane's destructor should release only the sound slots that are actually loaded. Airliner banks are the only ones that fill slot 12, and free flights bring those aircraft in.

A test should check that env2.dds and smoke.dds appear in the small profile's output at 128 and 64 pixels square. In the gloss map, the upper half should contain no dark pixels. In the puff, every texel should have the same pale colour, the corners should have alpha zero, and the centre alpha should stay at or below 230. A world check over the Free tile set with the small profile should also come back with no faults.